Start-up with a saved list is hard to measure. There is no way to run the program until its window first shows the list and then hold it there so its peak memory can be read. That reading is needed to see what loading and ranking a whole list costs at start-up. It should also be possible to take it with "Voir la liste" checked from the start. The wanted behaviour is driven by the environment variable TENAXO_QUIT_AFTER_FIRST_PAINT, and is off unless it is set.

In main, the window is built, given its About box and shown, and a queued call then runs once the window is on screen with its starting list. Nothing stops the process at a known point, so an outside start-up benchmark can only guess when the first picture is done. I want a hook that only the benchmark triggers. I use an event filter on the window. On its first QEvent::Paint it queues a call that raises SIGSTOP, so the harness can read peak memory while the process is frozen, and then calls std::_Exit(0) once continued, skipping teardown. Queuing the call rather than stopping inside the filter lets the paint finish and be flushed first.

If the variable's value is "liste", I check CbVisuListe before show, so the measured start includes the visible grid. The filter object lives on main's stack next to the window and is installed only when the variable is set, so normal runs are untouched. Other paints may fire before the queued call runs and each queues another, but the first one stops and exits the process, so the extra calls never run. Alongside this, FormShow now loads and ranks the list inside one model reset, and ListHistory::Restart drops the step's changes at once; both probably make the measured start-up cheaper. A test should pin down that the process stops exactly once after the list is on screen and exits 0 when continued.